At the end of the show, the recording quits on a crash from the module's text section. That crash comes every 61.44 s and has nothing to do with where the page slots fall. Pages change at arbitrary points in the music, and the final crash is just one in a row of identical ones. The tune is being reshaped: the text section follows the 15 s slots, so each page turns on a bar line, and it builds to a single final hit that rings out before the music loops. The end rule and its tests should follow: quit on that final hit, after every page, on a fully landed page.

Today the end-rule tests treat the module as a steady grid of 120 ms rows. The text section starts at 76,800 ms of part two and comes round every 61,440 ms. The first test picks spreads and slot counts so that a crash at 199,680 finds a page in flight and one at 261,120 finds it landed. The second test divides the quit time by a single rowMs, and it flattens the order list into one array with a loop point. Both depend on the crash period being unrelated to the 15 s slots. That mismatch is also why pages don't turn on the music.

The new tune runs its text section at 128 BPM from the first page slot, with 128 rows to a slot. A tick at tempo 128 doesn't divide into whole samples, so three rows in every 64 are set to tempo 127 to keep the total exact. The order list ends with a B jump back to the first slot, and speed changes through the A command around the held lead-in. So the fixed-rowMs arithmetic in the default-show test no longer holds. I'll replace it with a small walker, RowStartingAt. It plays the song as a player does: it follows A, T (only parameters of 0x20 and up, since lower values aren't tempos) and B, rounds each tick to 110,250 / tempo samples, and returns the row that starts within a millisecond of a given time, or null if that time falls between rows. A guard on iterations keeps a bad order list from spinning forever. I could have kept a rowMs table per section, but walking the song checks the real timing the player will produce, which is the point.

The constants change meaning. SectionFromMs and SectionMs go away in favour of FinalHitMs, which is half way through the fifth slot, and TextLoopMs, which is six slots. For the synthetic cases I'll use one page shown three times plus two more, so the last page sits in slot 4 and the final hit falls 7,500 ms into it. PageLandedAfter for a spread of 50 stays at 1000 + 500 + 800 + 1. A spread of 569 lands at 7,491 ms, just before the hit; 570 is one step too late. A round is six slots and the second set has two pages, so the hit comes back on the same page every round. Waiting for a later round would never help. The rule then has to quit as soon as that page lands, at SlotStart(4) plus its landing time. I still need to look at whether RecordingQuitTime already does this.

I also want a case that needs later rounds. With four pages in the second set, a slow fourth page puts the hit in slot 10 on a page still in flight. Slot 16 then shows the quick second page, so the end is FinalHitMs + 2 × TextLoopMs. Making the fourth page quick brings it back to one round. With no pages at all, the quit is simply FinalHitMs.

For the shipped show, the test should check that the quit lands on the start of a row holding a crash note. It should also check that every slot start up to the quit does, since that is the claim that pages turn on bar lines. The upper bound changes from "less than a section" to "less than TextLoopMs past the last page's landing". A later round would only lengthen the show.

Outside this file, the header's comment and constants, the score's pattern split at loop targets, and the music test's duration and shape checks all need to agree with this. The file's opening comment should now speak of the final hit and of pages turning on bar lines.